When I switch to another destination tab on the transmission form and the current destination cannot be saved, for example because its table file has been removed meanwhile, the error is not reported to me. I want a visible error message naming the failing table, and the form should stay open and usable afterwards.

Today TabSet_Dest's currentChanged signal is connected straight to TForm_Trans::TabSet_DestClick. The same goes for the network and protocol combo boxes and for ReportingCodeGroup::tableChosen. The RAZ usine button, by contrast, already goes through RunCommand. So when leaving a destination posts the record and the post fails because DEST.DBF is gone, the error from inside the handler never reaches RunCommand's reporting. The user is probably left with an unexplained failure or an escaping exception. The fix is to wrap these handlers in RunCommand lambdas like the existing buttons, rather than adding try/catch in each handler, so that errors are reported in one consistent way.

The test types a phone number so the record is modified, deletes DEST.DBF, and switches to tab 1. It checks that exactly one message is recorded, that it is an Error, that its text mentions DEST.DBF, and that the form is still visible. It then answers Yes to close without saving, which shows the form still responds.